When a session already holds a write lock on a table and then asks for a read lock, the read lock is granted but apparently never recorded where other processes can see it. Once the write lock is released, another process can take a write lock even though this session still holds its read lock. Nested requests for the same lock also need to behave predictably. A lock should last until its last release, or go at once when release is forced, and a second edit lock on the same table should be refused. Other processes must not be able to write under a lock this session still holds.

A table lock request in the lock manager probably short-circuits when the session already holds a stronger lock on that table. A read request under an existing write lock is granted because the write lock covers it. But nothing is written to the shared lock state, since the write lock already keeps other processes out. That is fine while the write lock lives. Once UnlockTable drops the write lock, the shared state no longer shows any lock by this session on T1, yet the session believes it still holds a read lock. Another process can then take a write lock, and the two sessions conflict.

The fix I want is for the covered lock to become visible when the covering lock goes. The alternative the code suggests is to always write every lock to the shared state, even when covered. That costs a slot per request and may hit the connection/slot limit that the "Cannot set table lock" message refers to. I would rather keep covered locks in the session's own bookkeeping. When releasing the covering lock, I check whether weaker locks it was covering are still held, and write them before giving up the stronger one. Writing first, then removing, avoids a window where another process can slip in a write lock. I still need to check how the release path orders these steps.

Nesting needs to be tracked properly alongside this. Two read requests on the same table should keep the lock until both are released. A forced release, the extra argument to UnlockTable, should drop it at once regardless of count, and HoldsLock must report false afterwards. An edit lock stays exclusive even within one session, so a second edit request is refused rather than counted. I need to confirm the count is per lock kind, so releasing the write lock does not disturb the read lock's count.

Edge cases include a covered lock that is itself nested, and a forced release of the covering lock. It also matters what happens if writing the covered lock fails for lack of slots. That case probably should not silently lose the lock, and I'll look at how the existing error path reports it. Session teardown already releases everything, so it probably needs no change, but I'll verify it clears the counts too.

The test should use a second process, since only another process sees the shared state. A child answers whether it can write-lock T1 right now. The parent takes a write lock then a read lock, and the child is blocked. It stays blocked after the write lock is released, and can write only after the read lock goes. Then the test covers double read with single release (still blocked), double release (free), forced release (free, HoldsLock false), and a refused second edit lock.